The ASCII and MRZ character-class predicates in the tavrix namespace, such as isAsciiDigit, isAsciiUpper, isMrzLetter and isMrzChar, can only be called at run time. Compile-time checks over constant tables therefore cannot use them, and a table-building or validating helper has to spell out its own character comparisons again. The predicates should be usable in constant expressions, so that the constant tables and their static checks can rely on the same definitions as the parsers. Call sites, behaviour and the ability to pass each predicate's address as a predicate must all stay as they are.

Today the nine classifiers, from isAsciiDigit through isMrzChar, are plain inline functions returning int. Each is a simple comparison or a combination of the others, so nothing in their bodies prevents constant evaluation. They just are not marked for it. Right below them, asciiUpper is already inline constexpr. Code that builds or checks tables at compile time, like the static_assert over kHeaderRepairs in another file, can use asciiUpper but not these predicates. I want constant-evaluated helpers, probably including whatever computes what a zone keeps of each byte, to classify bytes with the same definitions the parsers use.

The fix is to make each predicate constexpr instead of inline. A constexpr function is implicitly inline, so the one-definition guarantee and the single address the header comment relies on both still hold. I keep the int return type rather than switching to bool, because callers that pass these functions as predicates may expect that signature. I also keep the bodies exactly as they are. The alternative, keeping separate hand-written constexpr copies of the checks in each table builder, would let two definitions of "MRZ character" drift apart. The comment needs a small touch so it still says why these are inline. I leave asciiUpper's "inline constexpr" alone; the redundant inline does no harm.

Edge cases do not change. Negative values and values above 127 still fall outside every range, and isAsciiSpace still accepts ' ' plus TAB through CR. A test should check the key boundary bytes in a static_assert: '0', '9', '/', ':', 'A', 'Z', '@', '[', '<', and '\t' through '\r'. It should also run the same checks at run time through a function pointer, to confirm that passing a predicate's address still works. Callers probably need no change, but I should check whether any one takes these through a pointer type the new declarations might not match.